Validating a large model builds the full list of every element, package, connector and operation before the first rule runs, so memory grows with the size of the model. A run should hold only the item being checked while still visiting items in the same order and reporting progress against the total count.

Right now CollectValidationItems returns a std::vector of every ValidationItem. Each one carries its ItemRef (GUID, name, type and xmi:id) and its event arguments. Validate then loops over that vector, so the whole list is alive for the entire run. For a big model that is a lot of memory doing nothing. I'll replace the function with a reader class, ValidationItems, that runs the four ordered queries (elements that are not packages, packages, connectors, operations of non-package owners) one after another. Next() hands back one item and returns nullopt after the last. kind_ tracks which query is active and rows_ holds its open store::Statement, which means the header needs database.h and <memory>.

Progress still needs a total, so the constructor counts the rows of each query up front with COUNT(*) and Count() reports it. The header states the precondition: the model must not change between counting and reading. The validator's single read transaction is what guarantees that. Validate switches to Next() and increments items_checked itself. The existing test that used the collected list should gather the items through the reader instead and keep checking that violations line up with items in the documented order.